Standards sheet runs report trouble only as "*Error*" lines on the command line, so a caller cannot collect or show what went wrong in a run. Several failures are also handled badly. A CallChild cycle longer than a direct self-call runs until the depth bound. A refused value, or a child call that fails partway, leaves the caller's variables half-changed. A child binds its arguments before its duplicate variables are dropped. Notes such as "double-check the flange" can be read as declarations. Every problem in a run should be recorded against its sheet, row and variable, and a failure should leave values as they were.

Today `failStep` only prints an "*Error*" line, and so do the load failure in `loadFile` and the depth failure in `callChild`. Nesting is counted by a file-level `gChildDepth` that a `DepthScope` raises around `StartDlgStandardsSS`. The only cycle check compares the child's path with `fileName_`, so A calling B calling A runs until `kMaxChildDepth`. Each sheet may call several children, so the number of runs before that point grows as a power of the calls per sheet. I want a per-run object, `StandardsRunFrame`, reached through `current()`. It holds the call stack, the depth, a count of child runs against `kMaxChildRuns`, the sheet and cell now being computed, and a list of `KvRunDiagnostic` entries. `failStep` gains a kind and a variable and records its text there as well as printing it. A child's diagnostics come back on `request.diagnostics`, and the caller appends them. With the call stack in the frame, `isOnCallStack` catches a cycle of any length. I keep the old self-path comparison only for when no frame exists. The child-run limit is reported once per run through `firstTime`, so a loop of calls does not flood the list.

Values need to stay consistent. In `calcCell`, a `setNewValue` that fails today can leave the refused value in the variable, and from there it would reach a caller or the macro. A small `assign` helper restores the previous value when the new one is refused. In `callChild`, the Output arguments are copied one by one, and a failure midway leaves some of them changed. I first gather every target, which fails on a missing or Input variable before anything changes. Then I set them and roll back in reverse order if one is refused.

Duplicates are dropped only in `calcMain`, but `getFromVars` binds a child's arguments by position before that runs. So a child with "Double A" and "Double a" spends an argument on a variable that is removed later. I move the duplicate handling into `dropDuplicateVars`, call it from `getFromVars` as well as from `calcMain`, and record one diagnostic per duplicate with its row.

`scanSection` passes every cell in a section to `KvVarCell::initialize`. I probably cannot rely on that to reject free text such as "double-check…", "internal value" or "STRING in capitals". A check that the trimmed text starts with "Int", "Double" or "String", in exactly that case, keeps notes as notes. "Integer Count" still declares, because it starts with "Int". I should check that this matches what `initialize` accepts.

For parent runs, `findUnboundVars` runs after `getFromMacro`. It fills in rows on the variable diagnostics that the mapping raised without one. In macro mapping mode, it reports each non-Local variable that no mapping entry names as unbound, or turns the mapping's own report of it into the unbound kind. The names it reports go into `toldVars_`. `setToMacro` is replaced by `writeOutputs`, which reports a refused write only in macro mode, because a module-group write answers failure even when the modules took the value. It also skips names already in `toldVars_`, so each problem is reported once. `loadFile` reads sheet text through the frame when one exists. The header comment, the `<unordered_set>` include and the mapping file changes go with this.

Tests should show that only keywords written in their own case declare variables, using "Double Height", "Integer Count" and "Double Width" among notes. They should also show that a child's duplicates are dropped before its arguments bind. Cycles, the child-run limit, rollback after a refused Output, and the absence of diagnostics on a clean run need tests too.